The main editor window reaches straight into the desktop for its web and help entries. It asks about visiting the site, checks for a new version, shows its help, and opens the site from the picture, all on its own. The gradient editor and the about window already go through the program, so the main window is the one that doesn't. I want the main window to only ask the program for these things, the way it already does for "A propos de ...". Users should see the same behaviour as before: asking first, No opening nothing, the picture telling and then opening the site, and each editor's "Aide" showing its own help.

Today MainWindow takes a Platform& alongside its MainEditorModel and keeps it as platform_. Its menu entries "chromanick", "newversion" and "aide2" call links::confirmVisitSite, links::confirmNewVersion and links::showMainHelp with that platform. The siteImage_ picture's clicked signal calls links::announceVisitSite. So the window is the only piece that both builds widgets and talks to the desktop. The about entry already just emits aboutRequested and lets Application decide. I'll follow that pattern rather than inject some narrower links interface. Signals keep the window free of Platform altogether, so the constructor becomes MainWindow(model) and the weblinks and platform includes can go.

I'll add four signals: helpRequested, newVersionRequested, siteRequested and siteVisitRequested. In Application::createMainEditor I'll connect each to the matching links:: call with platform_. I'll capture the raw window pointer once and reuse it, including for openAbout. Everything else that builds a MainWindow with a platform must drop that argument: the window's own test fixture and the benchmarks that construct one from a QtPlatform.

The window test can no longer expect messages or opened URLs. It should instead check that each entry emits its own signal exactly once and that the platform sees nothing. The old behaviour moves up a level into the application test. Answering No to "chromanick" and "newversion" gives two messages and opens no URL. Clicking Image1 then gives a third message and exactly one opened URL. A second application test guards against wiring the wrong help. Triggering "aide2" in the main editor and "mnuhelp" in the gradient editor must give two different texts, and the gradient one must mention appinfo::kContactEmail. I should check that the start and launch helpers consume the first answer, so that messages.clear() leaves a clean count.